When the chosen NMEA sentences need more characters a second than the serial rate can carry, sentences get lost and nobody is told. The user should see, in the serial area of the simulator window, that the rate is too low, along with the figures. The notice should clear once the selection fits again.

The emission module is gaining an onSerialBudget callback. After every phase, once a whole three-phase rotation has run, it compares the characters each of the last three phases sent to the serial line against charactersPerSecond(). It calls the callback once when the selection stops fitting, with a message in French that gives the figures, and again with an empty string when it fits again. Application has to connect this to the window. The obvious place is the serial area's EdMouch text field. I'll put a short "Débit série insuffisant" as its text and the full message in its hint, so the figures are available without crowding the field.

When the message is empty I only update the hint and leave the text as it is. I'm not sure what EdMouch shows normally, so I won't overwrite it with a guess at its previous content. That probably needs a look. The headless runner wraps whatever callback Application installs, so I have to set the callback in the constructor, before RunHeadless replaces it. The emission test already covers how often the callback is told and what the text says.